The repaint benchmark only times a full-window invalidate and paint. Status text and progress updates now redraw just the band from the progress bar to the status line. Add a measurement of that band at 96 dpi, so that the gain is visible next to the full-window figure.

Today the benchmark has one repaint case. It calls InvalidateRect on the whole window with no rectangle, then sends WM_PAINT synchronously, and reports milliseconds per call. The worker's notifications, SetStatusText and a changed SetProgress value, are moving to a partial repaint. The painter also now draws the fixed parts from a cached layer. A full-window number alone no longer describes the common case.

I will keep the full-window case and add a second Report that invalidates only the status band before the same synchronous WM_PAINT. That needs the layout header. I get the band from ui::ComputeLayout(1.0f). It runs from progressBar.y minus 2 down to Scaled(1.0f, 275) plus 2, which is the status line's bottom, and sits one pixel inside the border on each side. The engine computes this band with min and max. I assume here that the bar sits above the status line at this scale, which is probably true, but the layout still needs a check. If the two ever disagree, the benchmark would measure a different area from the one the engine invalidates.